The sync session state on disk needs to survive a crash and be shared safely. Today a file that is being rewritten can be left half-written if the process dies partway. Nothing stops two processes from working on the same session files at once. On POSIX, a file name from another program that is not valid UTF-8 does not reliably come back as the same bytes after passing through our wide paths. We want three things: whole-file replacement that either fully happens or leaves the old file untouched, an exclusive per-file lock, and lossless conversion of native names.

The platform layer can already open, replace and copy files, and the existing tests cover that: replace and copy put the source over an existing target and fail on a missing source. What it cannot promise is that a rewrite of a state file is all-or-nothing. The SyncML work elsewhere now keeps a session marker and expects a fresh process to roll back from whatever files are on disk. So a torn database or marker file would probably be worse than a missing one, and two processes touching the same files at once has to be ruled out.

For the write, I want the data to go to a scratch file first, with the scratch then put over the target. The caller names the scratch path, so it can sit in the same folder as the target. The edge case to pin down is a scratch that cannot be created, for example in a folder that does not exist. That call must return false and leave the target's bytes exactly as they were. After a successful write, the target holds only the new bytes and the scratch is gone.

For the lock, the platform returns an object whose lifetime is the lock, and it reports an FsStatus through an optional pointer. I leave the lock file in place when the object is released rather than deleting it. Deleting it would let one process unlink a file that another has just opened and locked. The test should show that the file still exists after release and that a second lock succeeds afterwards. It should also show that a lock in a missing folder returns null and a status other than kOk.

For names on POSIX, valid UTF-8 should become plain UTF-16. I could replace bad bytes with a replacement character, but that loses the name, and then the file cannot be reopened. Instead, each byte that does not decode maps to a lone low surrogate, U+DC00 plus the byte, so the native path comes back byte for byte. The test should cover a Latin-1 byte, a cut-off sequence, an overlong form and an encoded surrogate, and each must survive the round trip. It should also check that a Latin-1 byte E4 becomes U+DCE4.